Register values are converted to and from text in a locale-dependent way. TextToDouble goes through strtod, and DoubleToText formats with "%f". Under a locale that uses a decimal comma, values come out with a comma and "12.5" stops reading as 12.5. The unit's values must always use '.', whatever the user's locale.

Today TextToDouble copies the view into a std::string and calls std::strtod on it. That follows the current locale's decimal point and also accepts "nan", "inf" and hex forms. DoubleToText uses snprintf with "%f" into a 512-byte buffer, so the output carries the locale's decimal comma. The field-text code already parses through strtod_l in the C locale. I factor that into DecimalToDouble and add LeadingNumber, which has atof's leading-number behaviour but uses the decimal grammar only. TextToDouble can then call LeadingNumber.

For output I use std::to_chars with chars_format::fixed and a precision of 6. That is locale-independent, and it keeps "%f"'s six decimals, so the existing buffer size still covers the largest double. Tests should pin down several cases. "12.5abc" reads as 12.5, and "nan" and "0x10" read as 0. With a comma locale set, DoubleToText(1.5) still gives "1.500000". A huge exponent now yields infinity, which callers need to check.